The private-window tests reach straight into Tform_prive's generated widget members: BoutonTerminer, FlatButton4, rich_prive and text_envoi. This ties the tests to the window's internal layout. We want the tests to find those widgets by object name, the same way they already find dialog buttons. Then the private window can keep its UI members to itself, and the tests still cover the same behaviour.

Today the journey test clicks window->BoutonTerminer. The session-fault test reads window->rich_prive->maxMessages() and clicks window->FlatButton4. The smileys test edits pv->text_envoi. Each of these depends on Tform_prive exposing its designer members publicly, probably through public UI inheritance or an accessible ui pointer. I want the tests to stop depending on that. The tests already have testui::child<T>(parent, name), which looks up a widget by type and object name. Using it keeps the tests tied to the object names set in the form, not to the C++ layout. Tform_prive can then make those members private later without breaking the tests.

The types matter. BoutonTerminer is a QPushButton, FlatButton4 is a QToolButton, rich_prive is a ConversationView and text_envoi is a ChatInputLine. If child<T> fails on a wrong type or name, the test breaks loudly, which is what I want. In the preferences test I look up the view once, before the click, and reuse it in both the ASSERT and the QTRY_COMPARE. I do the same with the input line in the smileys test. program().room()->rich_salon stays as it is, because the room window is not part of this task. The assertions themselves stay the same: the window closes and the tab count drops by one, maxMessages becomes 300 on both views, and the smiley text is appended.